Two memory benchmarks each parse the same run size from the command line: vertices, frames, bones, max influence and iterations, with the same defaults. The copies can drift apart. The wanted outcome is for both benchmarks to share one definition of the run size and its defaults, so a change lands in both. Their command line stays the same.

Today this solver benchmark builds a RigOptions by hand in main. It reads argv positions 1 to 4 with std::atoi and falls back to 50000, 200, 60 and 8. It then reads iterations from position 5, defaulting to 4. The Maya-hosted benchmark repeats exactly the same block. Both already include known_rig.h and resident_memory.h. So I plan to move the parsing into that shared resident-memory header, which already exists to serve the memory benchmarks, and rename it memory_run.h. It will return a small struct holding the RigOptions and the iteration count.

main keeps its local names: a const reference options into the returned struct, plus iterations. That way the rest of each main is unaffected. Because atoi moves into the header, this file no longer needs cstdlib. Anything else that includes resident_memory.h probably needs updating too, and the build's include list deserves a look. A quick check should confirm that no arguments still gives the documented large size with 4 iterations, and that five arguments override every field.